The game forgets how it was shown. Each run opens at a fixed 800 x 600 window or full screen, depending only on how it was started. A player who resized the window or switched to full screen with Alt+Enter has to do it again next time. The game should remember the full-screen choice and the window size between runs and come back the same way. A size remembered from a bigger monitor must not open a window larger than the current screen. Headless runs, used for testing, should keep the same choice and size so the behaviour can be checked without a display.

Today `OpenFullScreen` and `OpenWindowed` take only a title, and `OpenOnScreen` always creates the SDL window at `kWidth` x `kHeight`. `IsFullScreen` requires a real window, so a headless display always reports windowed. `ToggleFullScreen` returns false when there is no window. When an `SDL_WINDOWEVENT_SIZE_CHANGED` arrives, `PumpEvents` updates only the pointer area. Nothing records the size the player chose, so the settings layer that now saves `full_screen`, `window_width` and `window_height` has nothing to read back from the display, and nothing to pass in at startup.

I'll give the three open functions a width and height, defaulting to `kWidth` and `kHeight` so existing callers still compile. I'll keep a windowed size in the impl. The size is meaningful even when the window opens full screen, because it is the size the window returns to after Alt+Enter. So I create the SDL window at that size in both modes and let `SDL_WINDOW_FULLSCREEN_DESKTOP` cover the screen. I could read the size back from the window whenever the settings are saved, but that is wrong while full screen. A size reported then is the desktop's, so `PumpEvents` updates the remembered size only when `impl->fullScreen` is false. That also means the remembered size is whatever the player last resized to as a window.

The size needs clamping. A remembered value may be tiny or broken, so I first raise it to at least a quarter of the frame, `kWidth / 4` by `kHeight / 4`. Then, if `SDL_GetDisplayUsableBounds` for display 0 succeeds with positive dimensions, I cap it at the usable area. That cap itself is floored at the same quarter size, so a strange report cannot shrink the window below the minimum. If the query fails, only the floor applies. The clamped values are stored before the window is created, so `WindowedSize` reports what was actually asked for.

For switching, I'll replace the toggle's body with `SetFullScreen(bool)`. It returns true at once when the request matches the current state. On a headless display it only records the choice. With no window it still fails. `ToggleFullScreen` becomes a one-liner over it, so Alt+Enter and the settings path share the same code. `IsFullScreen` drops its window check so a headless run reports the recorded choice. `OpenHeadless` stores the given size without clamping, since there is no screen to clamp against. Its surface stays at `kWidth` x `kHeight`, matching the header's promise that the frame is always 800 x 600.

Callers change with this. The header gains the defaults, `WindowedSize` and `SetFullScreen`. The app reads the remembered settings, opens full screen or windowed accordingly, and for headless calls `SetFullScreen` after opening. The main frame gets the settings keeper so it can save the state when it changes. Where exactly it reads `IsFullScreen` and `WindowedSize` to write them back still needs a look.

Tests should run headless. `OpenHeadless(w, h)` should give back `w` x `h` from `WindowedSize`, unclamped, and `IsFullScreen` should be false by default. `SetFullScreen(true)` should return true and flip `IsFullScreen`. `ToggleFullScreen` should flip it back, and a repeated `SetFullScreen` with the current value should be a no-op returning true. On a real display, where one is available, a tiny requested size should come out as at least 200 x 150. A size reported while full screen should not overwrite the windowed size.